tessmark-print can write a label as PNG, ZPL or TSPL, but nothing checks that the three outputs agree. The thermal printer formats could drift from the PNG one dot at a time. A shifted bar or a missing pixel row would go unnoticed until a printed carton label fails to scan. I want a check that renders the pack label at 203 dpi in all three formats and requires the decoded ZPL and TSPL pictures to match the PNG exactly, dot for dot. Where a barcode reader is available, the carton number must also read back from each decoded picture.

The existing profile printing test feeds tessmark-print output to another ZPL renderer through node and decodes the barcode from its PNG. That proves one renderer can read our ZPL, but it says nothing about whether our ZPL and TSPL bitmaps equal our own PNG. Black-and-white output is now meant to come from one shared 1-bit raster, and savePng picks Mono, Grey or Colour by pageTone. For a mono label, the PNG, ZPL and TSPL should therefore be the same dots. The tightest claim worth testing is that the differing-dot count is zero, not just that a barcode still decodes.

I run the real binary three times with the same values, changing only the output extension. That exercises format selection by file name and keeps the test at the user-facing level. A renderer test would not cover that path. I decode the ZPL and TSPL with label_decoder and compare each with differingDots against the PNG converted to RGB32. TSPL is decoded at 203 dpi. Its decoded label is probably not exactly the PNG's size, perhaps padded to whole bytes or the declared label size, so I crop it to the PNG's width and height before comparing. ZPL is compared whole. Both decodes must report no error and exactly one label each. Otherwise the index into the labels could be wrong or hide a second page.

The values include Chinese field names and a decimal net weight, so text rendering goes through the mono path too, not only bars. The carton number differs from the older test's number. That keeps the barcode read-back from passing on a cached or stale value.

The barcode check depends on zbarimg. I do the dot comparisons first and only skip after them when the tool is missing, so machines without zbarimg still check the main claim. Each decoded label is saved to a PNG and must decode to K2309A1-000789. If a decoded image reads back correctly and matches the PNG exactly, both formats print something scannable.